HTML text written inside a JavaScript string, such as status-bar texts, the contents tree's script or the text of an HTML Help text popup, does not escape backslashes. A source backslash reaches the script alone and escapes whatever character follows it, so the script text comes out wrong. Every HTML place should escape what that place needs: quotes and backslashes inside any script string, and blanks as well inside a text popup. This should hold on every path that writes running text, including the whole-word copies that skip the per-character routine.

Today the shared text context carries two HTML-only flags, `InScriptString` and `InTextPopup`, and `AppendHtml` reads them at run time. Inside either place it turns a quote into `\"`, and inside a popup it turns a blank into `&#32;`. Nothing handles the backslash, so `\` goes through as plain ASCII. `CharAsItStands` also takes the context and has one special case: a blank is not taken as it stands inside a text popup. Every other place relies only on the table's `AsItStands` bitmap. So the fast path already leaks context into what should be a fixed per-table fact.

The obvious fix would be one more run-time check on the flags for the backslash, with `\` removed from `kHtmlChars`' as-it-stands set. That would make page HTML send every backslash through the slow routine, and it would leave the odd exception in `CharAsItStands`. The passes copy runs of bytes "unlooked" based on the bitmap, and a context-dependent bitmap is exactly the kind of thing a whole-word copy gets wrong. I would rather give each HTML place its own constant table. `kHtmlChars` stays as it is. A script-string table also routes `\`, and a text-popup table routes `\` and the blank as well. `AppendHtml` becomes a template on the place, so each table's routine knows its place at compile time. The two flags then leave `TTextContext` altogether, and `CharAsItStands` drops its context argument.

The flags move into the HTML family state. Setting them goes through two setters that also put the right table into `run.CharConversion.Chars`. A popup takes precedence over a script string, because the popup's text is itself a script string inside a link address. One edge case: some writers' tests run plain text while toggling these states. The setters should only swap the table when the current one is one of the three HTML tables, and otherwise leave the run's table alone. Inside either script place `&`, `<` and `>` still become entities, which matches the old output. The backslash is checked before the ASCII fast path so it becomes `\\`.

Whatever code today writes `CharConversion.Context.InScriptString` or `InTextPopup` directly has to switch to the setters. In the writers' tests I can see this in the "inside a script string" font-change case and the "text popup" reflow line-end case. The production callers in the HTML writers still need a look, because they probably set and clear these flags around status texts, the contents script and popups. Every call site of `CharAsItStands` loses its context argument.

The comments also change. The table header no longer mentions the popup-blank exception. Instead it says that a family may put another table of its own in place while it writes inside its own markup.

For tests, the as-it-stands invariant test should cover all six tables. It should also drop the script-string and popup contexts, leaving the default, after-font-change and line-drawing contexts. The plain-text test used a popup context only as a non-default context, so it can use `AfterFontChange` instead. The HTML popup/script test should run blank, quote, backslash and ampersand through the popup, script-string and page tables in both code pages. It should expect `&#32;`, `\"`, `\\` and `&amp;` in the popup; a plain blank, `\"`, `\\` and `&amp;` in the script string; and a blank, a bare quote, a bare backslash and `&amp;` on the page.